On the trend window's events pane, when X-ray "on" and "off" markers land on the same pixels, the "on" markers can vanish beneath the "off" ones. Overlapping markers of each kind (X-ray on, X-ray off, fault, interlock, arc) should all stay visible, so operators do not miss events.

buildPlots creates one QScatterSeries per marker lane by counting l from 0 up to kMarkerLanes. That makes the lane enum order the drawing order. Series added later paint over earlier ones. If XrayOff comes after XrayOn in the enum, an "off" marker that shares pixels with an "on" hides it. This happens when acknowledgements come within a few seconds of each other at the 10-minute span. I want the order set on purpose, not left to the enum's numbering. So I loop over an explicit list: XrayOff, XrayOn, Fault, Interlock, Arc, Session. From each lane I still take int(drawn) to index kLanes. The names and looks stay the same.

Renumbering the enum might also fix it. But the enum is probably used elsewhere, for example by lane(), so reordering it is riskier than fixing the draw order in one place. I still need to check that the new list names every lane, so that no series goes missing. A comment explains why "off" comes first. For the test, I emit several X-ray "off" and "on" acknowledgements about 750 ms apart, mixed with a fault, an interlock and an arc. Then I grab the events pane and check that the colour of each lane but Session appears in at least one pixel.